The compile command always runs the checks incrementally when it can, so there is no way to ask for a full whole-project check pass to compare against. Callers also cannot tell afterwards whether a given compile actually ran incrementally or fell back to a full reference run.

Right now CompileHMI decides inline: when mReferenceRun is false and prvStartIncrementalRun() succeeds, it calls prvRunIncrementally(), and otherwise prvRunByReference(). That decision is not kept anywhere. A reference run can happen even when nobody asked for one, because prvStartIncrementalRun can refuse. The header comment says this happens with an unusual project or a check that fails on a row. So a caller, or a test, has no way to know which path was taken. The CLI compile command also never calls SetReferenceRun, so users cannot force the reference path to compare results.

I'll store the outcome of that condition in a new member, mLastRunIncremental, defaulting to false, and expose it through a const LastRunIncremental() accessor. Storing the same boolean that drives the branch keeps the two from drifting apart. It also avoids adding a return value to CompileHMI, which would change its signature for every caller. I'm adding a --reference flag to compile that feeds SetReferenceRun before CompileHMI. Because of the short-circuit, prvStartIncrementalRun is not called when a reference run is requested, same as before. Tests should pin down three things: with --reference the accessor reports false; a normal second compile reports true; and both paths give the same error and warning counts.